The INI wrapper class carries private copies of things the foundation layer already provides. It has its own error-reporting hook, its own way of showing a message box when saving fails, its own date-picture parser and its own comma-decimal float format. Save errors therefore bypass the common message-dialog handler, so tests and non-GUI hosts need a separate INI-only hook to catch them. The parsing and formatting can also drift from the shared helpers. Separately, destroying an unused instance still opens its back-end. The wrapper should reuse the shared pieces, and destruction should not touch a back-end that was never used.

Today the .cpp keeps a function-local static `TIniErrorHandler` that `SetIniErrorHandler` swaps. `showError` calls that handler if one is set. Otherwise it shows a `QMessageBox::critical` when a `QApplication` exists and we are on its thread, and falls back to `qWarning` when either does not hold. The guarded `UpdateFile` is its only caller. That gives a second interception point next to the message-dialog handler the dialogs module already has, and code that wants to silence or capture errors has to know about both. I want the guarded save to report through `ErrorDlg` from TavDialogs. That probably routes through `MessageDlg` with `mtError`, so whatever hook is installed there sees INI save failures too, and the whole `TIniErrorHandler` typedef, its setter and the `<functional>` include can leave the header.

The same file also carries about seventy-five lines of date-picture parsing, `extractValues` plus `parseDatePicture`. It handles YMDHNSZ letters, single-letter variable-width fields, optional `[...]` sections and two-digit years offset by 2000. `StrToDateFormat` in TavUtilConvert is the shared home for this. So `readByPicture` should just forward picture, text and default to it. The one behaviour I must not lose is that empty text returns the default. The old code checked that explicitly, so I need to confirm the shared function does the same. The same applies to rejecting non-digit fields and the 2000 offset. The `isDottedDate` helper stays, since it decides which picture to use rather than parsing.

Floats are the same story. `ReadFloat` strips every '.' and parses with comma decimal and dot thousands. `WriteFloat` builds a "0" or "0.00…" picture from `m_floatPrecision` with the same format settings. TavIniUtil offers `INI_ReadFloat` and `INI_WriteFloat` taking the ini, section, ident and value, plus precision for writing. Delegating there keeps one definition of the INI number format. I still need to check that those helpers strip the dots and use a comma decimal exactly like the local `iniNumberFormat`, because existing files depend on that.

The destructor currently calls `ensureBackend()` just to decide whether to flush. For an instance that was constructed and never touched, that means opening, and possibly reading, the file during destruction, inside a try block whose only option is to swallow errors. Nothing can have been written before the back-end opened, since writes set `m_changed` only after going through it. So checking `m_initDone` first is enough: if initialisation never happened there is nothing to save. `m_ini`, `m_saveAtFree`, the file name and `m_changed` are still checked as before.

The test helper `ErrorCatcher` currently installs an INI handler. It has to switch to the dialogs layer's scoped message handler, collect `Msg` for requests whose `DlgType` is `mtError`, and answer `mrOk`. It also needs TavDialogs included. Any other caller of `SetIniErrorHandler` elsewhere in the project needs a look, because it will stop compiling.

Tests should pin down several things. A failing guarded save produces exactly one error-type message starting with "Fehler beim Speichern der Konfigurationdatei:" through the common handler, with no box shown. Floats written at the default precision of 2 read back correctly, including values with dot thousands separators. Date, time and date-time reads give the same results as before, with empty text returning the default. Destroying an ini that was never read or written leaves no file behind and does not try to open one.